Today the journal subcommands of norda-cli (export and query) work only on a SQLite log file. Sites that keep their event journal in a shared PostgreSQL database can neither read it from the command line nor set that database up: there is no way to create or upgrade its schema and access roles. There is also no way to move an existing log.sqlite into a site database, or back again, without losing record numbers. The journal commands should accept a postgresql:// URL wherever a log is expected. They should also offer a command to initialise a site database and a command to copy a journal between any two locations, skipping records the target already has.

Right now checkEventDatabase assumes its argument is a path. It fails with ExitCannotOpen unless QFileInfo says it is a file, then opens it read-only and checks that it holds an event database. The export and query parsers name their positional argument "LOG.sqlite", and the help text says the same. JournalCommand::run dispatches only export and query. Other parts of the project are gaining support for site databases: DatabaseWrapper and DatabaseLog now take a JournalLocation, and the monitor has a --database option. The CLI journal tools are the piece still tied to files.

For reading, I want the existing path through ReadOnlyDatabase to keep working and to branch early on the location kind. If JournalLocation::looksLikeUrl says the argument is a URL, I parse it. If it does not come out as Postgres, that is a usage error carrying the parser's message. Otherwise I open a ReadOnlyDatabase on it and report ExitCannotOpen with the driver's trimmed error if that fails. The schema check goes to JournalSchema::versionProblem, and the command returns ExitUnusable when it reports a problem. That keeps the schema-version rule in one place, shared with DatabaseWrapper::connectServer, so the CLI refuses the same databases the monitor refuses. It also saves me a second SQL probe written only for the CLI. Export and query then need only their argument names and descriptions changed. Whether ReadOnlyDatabase itself opens URLs still needs a look, but that belongs with the other files, not here.

Creating the schema is a new init-db command. It takes exactly one URL and must refuse a file location. If the location is valid but not Postgres, I say that init-db takes a postgresql:// URL; if it is not valid, I show the parse error. --shards is optional: 0 means "keep what is there", and any given value must parse as an integer from 1 to JournalSchema::maxShards. I also want a --print mode that writes the statements from JournalSchema::statements wrapped in BEGIN/COMMIT, so an administrator without the owner's rights can review the SQL or hand it on. The real run calls JournalSchema::initialize and prints the resulting schema version. The description should say that rerunning it is harmless and name the three NOLOGIN roles.

The copy command takes --from and --to as options rather than positionals, which makes the direction explicit. Both are required. The work goes to JournalCopy::copy, which reports progress through a callback. I create the CliProgress bar lazily on the first callback, because the total is known only then; --progress forces the bar as it does for export. On failure the bar is never finished; that is fine, since we exit with ExitFailed. On success the command prints the number of records copied.

The help text has to list the new commands and explain what LOG may be, including the multi-host URL form that the monitor's option also documents. New includes are needed for journalcopy.h, journallocation.h and journalschema.h, and the header will need declarations for initDb and copy.

Tests should cover the following. A non-Postgres URL given to query gives ExitUsage. A file path passed to init-db is refused. --shards 0 and any value above maxShards are rejected. --print writes output that starts with BEGIN and ends with COMMIT. copy without --from or without --to gives ExitUsage. A copy from SQLite to SQLite reports the record count, and running it a second time copies nothing new. The Postgres paths probably need a server available in CI, so I would guard those tests.